Counts read from the search engines' result pages come out wrong for users whose locale is not English. The pages always write numbers like "424,493", but a German user gets 424 because the comma is taken as a decimal mark. Counts should be read as English from the pages, while still being shown and saved to the domain list in the user's own locale, and a saved list must read back to the same totals. Two smaller problems: after an update run, keyboard focus should return to the button that started it, and the window should be wide enough for every button caption.

Today the page parser takes the user's locale. The engine tests that go with it pass a CountText into ExtractLinkCount, and one of them expects "12.345" to read as 12345 under German and as 12 under English. That model is wrong. The result pages are English whatever the user's settings are, so their numbers have to be parsed as English. The user's locale belongs only on our side: the grid cells and the list file. I'm dropping the locale from ExtractLinkCount rather than passing in a fixed English CountText from the caller, so no caller can hand it the wrong locale again.

The window test needs a case that crosses all three boundaries. One served domain has counts 424493, 2828559, 0, 7 and 1000, which the served pages write with commas. I run it under German, French and US English. For each locale I check that the row shows the locale's grouping, that exiting writes the record in that grouping, and that starting again from that record gives the same cells. The French case matters because its group separator is U+202F, a narrow no-break space, and both the display and the stored bytes have to carry it. The test keeps 0 and 7 because they have no separator at all, and 1000 because it is the smallest value that gets one. The total, 3,254,059, shows that summing still works after a round trip through text. The test needs a locale the fixture hands to the program before start(), and it resets m_program between cases. If the fixture lacks that hook, it has to gain it.

The startup layout assertions currently pin the central widget at 616×457 and column 0 at 2000 twips. Since the window now grows to fit its button captions, I can't pin the width at 96 dpi. I take the extra width as grown, check the height stays 457, and let the grid be 600 + grown wide. Column 0 keeps its design share of the grid, which is two ninths. At 600 that comes to about 133 pixels, which matches the old 2000 twips. So I now assert it in pixels through columnWidth.

The filler check currently assumes column 0 is twice column 1 and every other column equals column 1, via Width − 8·ColWidth(1). Once count columns widen to fit their text, that assumption no longer holds. The filler should be whatever the grid's width leaves after columns 0 to 6, so I sum them in a small helper. I check that both at startup and after the resize that moves cmdExit. The new screen tests cover the widening in detail, including clamping the filler at zero.

For focus, the buttons are probably disabled while a run is going. A disabled widget loses focus, and enabling it again doesn't bring focus back. So after a run the focus ends up somewhere else, and a keyboard user can't just press again. The wanted behaviour is that the button that started the run holds focus once the run ends. I test both cmdUpdate(0) and cmdUpdate(1). Before each press I make row 1 current, so the selected-row run covers the same domain. I use the shared press helper, a real mouse press, so the button gets focus the way a user's click gives it, rather than through click(). The counts 1 to 5 sum to 15, and that cell confirms the run really finished before I look at focusWidget.

The same press helper replaces the raw QTest press and release calls in the grid interaction tests. It needs an option to skip the release for the case where a menu opens. I should check that the fixture provides it with that signature.